The simulator program, dravion-sim, has no way to report its version. Its --help output goes to stderr, even though help was asked for, so it cannot be piped or captured like normal output. Wanted: `dravion-sim --version` prints the program name and version on stdout and exits 0. `--help` and `-h` print the usage text on stdout and exit 0. A wrong command line still reports on stderr. The usage text should mention both switches.

Today main handles `--help` and `-h` by calling Usage(), which always writes to stderr, and then returns 0. An unknown option also ends up printing to stderr. So a user who asks for help gets it on the error stream, and there is no version switch at all. The main program is gaining --help and --version that share one version string, so the simulator should answer the same way, from the same version header.

I'll have Usage take the stream as a parameter, defaulting to stderr. That keeps existing error-path callers unchanged, and the help branch passes stdout. I'll also add a usage line naming `--help | --version`. The version branch prints "dravion-sim " followed by kProgramVersion and a newline on stdout, then returns 0 before any pseudo-terminal is opened. A test should run the built program and check four things:
- `--version` stdout is exactly that line.
- `--help` stdout contains the usage text.
- `-h` stdout mentions --version.
- An unknown switch leaves stdout empty and exits with the usage-error code, which the test expects to be 2.